When the standard-rack option is picked in the tooth-proportions selector of the main window, nothing visible happens after the question is answered. The design just keeps the rack taken from the current proportions, so users cannot choose a standard rack. Picking that option should open the rack-selection dialog, as the other menu commands open theirs, and a test should cover it.

Today TMainForm::show_standard_rack_dialog is an empty body. Its comment admits that the rack choice is not offered yet and that the design carries on as if the choice had been closed without picking a rack from the database. Choosing the standard-rack entry in Tooth_prop therefore sets the mode and asks its question, but never reaches the rack dialog. The fix is to call show_dialog on the global standardrackform pointer when it is set. That follows the pattern the existing tests use for the chamfer and face-offset forms, which go through globals such as chamferform and faceoffsetform. I keep a null check so that headless paths and other tests that never install the form still behave as they do now.

The existing DialogCommands test should extend to cover this. It installs a TStandardrackform on the design data and sets Tooth_prop to index 1. It then emits activated(1), because setCurrentIndex alone does not fire the user signal. After that it clears the pointer again. I remove data.dat beforehand, since the rack dialog probably reads that database file and a leftover copy would change what it shows. The test should check that tooth_proportion_mode becomes 1. It should also check that the scripted modal captions now contain "Basic Rack Options" and "Standard Rack Details" in order, between the face-width-offset dialog and the constraints dialog.